The HUD's white and red text colours are hex values private to the HUD code. The new front-end screens and the star view need the same game colours. Colours should be defined once and shared, so every screen stays visually consistent and a colour can be changed in one place.

Right now HUDSystem keeps an anonymous namespace with two literal colours, white at 0xFFFFFF and red at 0xCA6B4D. Its constructor builds whiteTextFormat and redTextFormat from them. The star view hard-codes its fill, 0xFBBB63, and the new FrontEnd needs the normal text colour for its controls hint. If each place keeps its own copy, the values will drift apart. So I'm moving them into a shared views palette header, views/Palette.h, with names that say what each colour is for: text, late and shard. HUDSystem then picks them up by name, and its local constants go away.

I'm not keeping the local constants as aliases, because that would just leave a second place to edit. The text format variable names stay as they are, so nothing else in the HUD changes. No behaviour should change as long as palette::text and palette::late keep the old values. A test or visual check should confirm the HUD label colours match what they were before.